When `get` or `edit` runs out of memory partway through a file, the editor beeps and waits for a key on the "Not enough memory" prompt. After the key, the usual closing message (such as "Finished reading file ...") should replace that prompt. The lines already read must stay.

Both `report_read` and `run_edit` handle `LoadStatus::too_large` the same way. They beep, then call `wait_after_message` with `not_enough_memory_for_request`, and afterwards call `show_message` with the closing message. The counter that `wait_after_message` leaves behind is probably what stops the next `show_message` from taking effect, so the memory prompt stays on screen. I'll call `set_message_counter(ed, 0)` right after the wait at both sites. That clears the state, and the closing message then shows normally.

I could make `wait_after_message` reset the counter itself. Other callers may rely on how it leaves the counter, though, and I haven't checked them, so I'll keep the fix local. In `run_edit` a non-empty `problem` still aborts before the closing message, and the reset does no harm there.

The test should use a small-memory harness (20 records) and get a 40-line file. Before any key, it should see the memory prompt, exactly one beep, and a prefix of the file kept below "top". After a key, the message should be "Finished reading file ..." with the same lines.